The main window can load a scene at start-up, but it has no way to save one. After arranging amplifier boxes and writing a comment, I cannot store that layout for the next session. I want a "Save Scene" button beside the scene comment. It should write the keys and box positions of the slots in use, the comment and the amplifier count, in the same format the loader reads. The main button row should also get "MIXER" and "SYS" buttons that bring up the mixer and system windows. Metering must never start again once a close has been confirmed.

Today each handler that needs metering quiet records whether TimerVU was active and calls restoreTimerVU(wasRunning) at the end. That only works inside this class. The mixer and system windows will need the same pause in their own handlers. There is also a hazard: a handler can still be on the stack, for example behind a modal dialog, when FormCloseQuery confirms the close. FormCloseQuery calls link_.closeMetering() and stops TimerVU, but the handler's restore would then start the timer again. I will replace restoreTimerVU with a scoped TimerPause built from TimerVU and a closing_ flag. It resumes the timer on destruction only if closing_ is still false. pauseMetering() hands one out, so the other windows can call it too. FormCloseQuery sets closing_ before stopping the timer. It also resets findPause_, an optional pause held across an operation longer than a single handler. A plain bool check at each call site would miss the early-return paths, which is why I want the scoped object.

SaveSceneFile mirrors LoadSceneFile. For each slot in use, setSceneEntry fills in the MAC text and the box position, with coordinates truncated toward zero. Unused slots probably keep the unsaved key at -1, -1. The comment and count come from the registry and EditScene. writeSceneFile replaces the file and leaves the old one untouched on failure. The save dialog needs the working folder and the Dialogs object. Other windows may want both, so I expose workingFolder() and dialogs(). BSaveClick should pause metering while the dialog is open.

The MIXER and SYS buttons go in front of Babout. The header only declares them; each window "shows itself", so the connections probably live in those windows, which still needs a look. Tests should cover two things. First, saving then reloading a scene gives back the same keys, positions, comment and count. Second, a TimerPause alive when the close is confirmed leaves TimerVU stopped.